When the archive output cannot seek, such as a named pipe, the writer ends up reporting a generic write failure. The caller cannot tell a full disk from an output that simply does not support seeking. The add that hits the problem, later adds, and close should all report that the output cannot seek. We also want tests that lock down read-error handling: a source whose read fails must not be archived as a short or empty file, whether it is compressed or stored. It must be rejected, leave the archive as it was, and let later files still be added.

When an entry fails partway, `TZip::DropPartialEntry` rewinds `writeOffset_` to the entry's start. It then tries to seek the output back there and truncate it. Today three different failures are folded into one outcome: `seekable_` is false, the seek fails, or the truncate fails. In each case `recordedError_` becomes `ArchiveWriteFailed` if nothing was recorded before. For a pipe or FIFO that is misleading. Nothing failed to write; the output just cannot go back.

I want to split the causes. If the output is not seekable or `Seek` fails, the failure is `ArchiveCannotSeek`. If the seek works but `Truncate` fails, it stays `ArchiveWriteFailed`. The first recorded error still wins, as it does now, so a later failure does not overwrite the earlier cause. I could add a separate seekability check at create time, but that would reject pipes up front. Recording the specific error at the point of failure keeps the existing recorded-error flow. Close already returns whatever was recorded, and later adds already answer `ArchiveErrorRecorded`. I still need to confirm that the add path itself returns the new code on the failing call, and not a generic write failure.

Two tests go next to `AttributesMarkReadOnlyAndNeverExecutable`. The first uses /proc/self/mem, a regular file whose first read fails. It is added under a `.txt` name and a `.zip` name, which probably exercises both the deflated and the stored paths. Both adds must return `ArchiveWriteFailed`. The archive's size on disk must be unchanged afterwards, and a following add and close must succeed. The result must pass full validation with only two central entries, the last being "last.txt". This pins down that a read error is not mistaken for end of file. I should check that the read loop really distinguishes the two.

The second test makes a FIFO and starts a `timeout 10 cat` reader in the background. `ArchiveCreate` is retried with `platform::SleepMs(20)` until the reader has opened its end, because opening the FIFO for writing waits on that. I need a new include of platform/Clock.h for this. The expected sequence is `ArchiveCannotSeek` on the first add, `ArchiveErrorRecorded` on the second, and `ArchiveCannotSeek` from close.